Service icons added to the list box show a coloured fringe around their edges. The fringe is in the icon's transparent key colour, often magenta. When a larger picture is shrunk into an icon cell, pixels along the edges come out as blends of ink and key. These no longer match the key, so the transparent draw leaves them on screen. Icons should scale cleanly, with no key-coloured halo.

Today AddServiceIcon builds a strip one cell wider each time. It copies the earlier icons across, then stretches the decoded picture into the last cell with StretchPicture. That stretch averages over every source pixel, key pixels included. An edge cell that mixes ink with magenta gets a colour that is neither. DrawServiceIcon then leaves out only exact key pixels, so the blends show as a fringe.

I will scale the picture with a helper in the service-icons code, ScaleServiceIcon. It averages only the opaque pixels of each cell. A cell less than half opaque becomes the key. A mean that lands exactly on the key steps off it, so ink never turns transparent. Then I BitBlt the resulting kServiceIconSide square into the strip. Fixing this at draw time isn't an option, because TransparentBlt can only drop exact key matches.

If the pixels can't be read, ScaleServiceIcon returns NULL. In that case I skip the blit and leave the cell as it is. DeleteObject on NULL does no harm. I create the icon after the old strip is deleted and delete it before the decoded picture, which should probably keep later GDI handles as they were with a plain stretch.

Tests should pin down the averaging on a halved 32×32 picture:
- the mean of all opaque pixels
- one or two key pixels left out of the average
- a cell less than half opaque becoming the key
- a cell that is all key staying the key
- a mean that rounds onto the key stepping off it
- a non-magenta key, under which magenta counts as ink
- NULL input giving no icon.